The help window can only be closed through a window manager's close box. Under a bare X session or a kiosk setup it stays open for good, because Escape, Ctrl+W and Alt+F4 do nothing and it has no Close button. It also always opens at one fixed size, so on a small netbook screen, or at 1.5× or 2× scaling, it can spill past the screen or under a panel. A search that matches nothing shows an empty list with no explanation. Screen readers also get unnamed widgets. All of these should be fixed.

Today `HelpWindow` is a plain `QWidget`. It calls `resize(900, 640)` in its constructor and lays out only the splitter, in a `QHBoxLayout`. Unlike a `QDialog`, a plain widget does nothing with Escape. Ctrl+W and Alt+F4 only help if a window manager or shortcut acts on them. So I override `keyPressEvent` to close on all three, and add a `QDialogButtonBox` Close button under the splitter in a vertical layout. The button gets `setAutoDefault(false)` so Return in the search field never closes the window. One edge case needs a test: Escape pressed while the search field has focus must still close the window.

For size, I compute the geometry from the available rect of the screen the window opens on, instead of a fixed size. I put this in a static `placeIn(QRect)`: most of the free area, never more than it, centred. Tests can then feed it free areas such as 1920×1040, 1280×693 and 960×520 without needing real screens. The `m_placed` flag makes this happen only on the first showing, so a size the user picks afterwards is kept. I also route showing through a `showInFront(focus)` helper, so contents, search and a new `showPage(file)` all raise the window and focus the right widget. `showPage` is probably what F1 from each window will call.

A search with no hits should say so. I add an `m_searchNote` label, hidden until it is needed, and expose `searchNote()` so tests can check the text. I also give accessible names to the tabs, tree, field, results and page, and to Qt's unnamed clear button. The tests should pin down each way of closing, that the window reopens afterwards, and that the placed rect stays inside the free area on every listed screen.